Under clang, sanitizer builds probably still instrument the background helper code: the image decoding helper, the prefault job and the futex wake paths. The exclusion from AddressSanitizer and UndefinedBehaviorSanitizer should take effect on every compiler we build with, not only GCC.

Today the helper entry points carry the exclusion as the standard-syntax attribute gnu::no_sanitize("address", "undefined"). These are DecodeOnHelper and TakeStep in FollowedImage, plus PrefaultMain, WakeOne, RaisedCount::Raise and Close, and the QOB_HELPER_CODE macro. GCC honours that spelling. Clang probably does not recognise it under the gnu namespace, so it likely warns that the attribute is unknown and instruments the code anyway. That code runs on the helper's own path, which may have its own small stack (kPrefaultStackSize), and it uses raw atomics and DirectSyscall. Instrumentation there is what we were trying to avoid.

The GNU form __attribute__((no_sanitize(...))) is accepted by both GCC and clang, so I use it everywhere instead of adding a clang::no_sanitize variant behind preprocessor checks. In QOB_HELPER_CODE I keep gnu::always_inline in bracket form and put the GNU attribute after it, ahead of inline. I still need to check the project for any other remaining gnu::no_sanitize. A test should build under clang with ASan and UBSan, confirm there is no unknown-attribute warning, and run a followed image decode and a background prefault to completion.